The fake FTP server used by the tests cannot exercise the new FTP publishing destination. That destination uploads each file under a temporary name, renames it over the target once the server holds all of it, checks sizes, sets modification times, removes folders, and reads real folder listings. Today the fake server only answers a modification-time query, serves a fixed listing, and has no way to drop an upload partway through. The fake server needs enough of this behaviour, and a few switchable server quirks, for tests to show that publishing works and recovers when things go wrong.

Right now `FakeFtpServer::standard` handles DELE, a query-only MDTM that returns a fixed timestamp or 550, QUIT, and the transfer verbs. SIZE, RNFR, RNTO, RMD and MFMT get no handling here. For STOR, the readyRead handler appends to `m_received` and then writes the whole of `m_received` back into `files` on every read. That copies the full buffer each time, and the file only appears once the first bytes arrive. Listings always send the canned `listing` bytes, whatever the current folder holds. The new target relies on all of this, so the double has to grow.

MDTM has two forms: "MDTM name" asks, and "MDTM time name" sets. I tell them apart by a space at index 14 with a positive 14-digit number before it. MFMT always sets. For a set I reply "213 Modify=time; name" and keep nothing, because no test needs stored times yet. A file name that is exactly fourteen digits followed by a space would be misread, but no test uses names like that. SIZE returns the stored byte count. RNFR remembers the full path and answers 350, or 550 when the file is missing. RNTO answers 503 when the remembered source is gone, which also covers RNTO without RNFR, because an empty path is never a key. Otherwise it moves the entry and always clears `m_renameFrom`. Some real servers will not rename onto an existing file, so a `refuseRenameOver` switch makes RNTO answer 550 in that case. That lets a test check that the target copes. RMD removes the path from `dirs`.

For uploads I create an empty entry as soon as STOR begins, so a zero-byte upload still exists. Each read then appends only the new chunk to `files[m_transferName]`, so nothing is copied whole. To simulate a connection that breaks mid-upload, `cutUploadAfter` and `cutsLeft` abort both the data socket and the control connection once the received size reaches the threshold, and each cut decrements the count. I clear `m_transferVerb` before aborting. The disconnected handler returns early unless the verb is STOR, so the cut transfer never gets completed by mistake. The partial bytes stay under the name they were sent to, which is exactly what a temp-name upload has to tolerate.

Listings: with `listFiles` set, LIST and MLSD send `folderListing()` in place of the fixed bytes. It builds MLSD-style lines with type, size and modify facts for the direct children of `cwd`: directories first, then files. The prefix for root is "/" itself. An entry counts only if its path is longer than the prefix and has no further slash, so "/" and deeper descendants are left out. Files come out in QHash order, so tests must not depend on their order. Keeping the old canned listing as the default leaves the existing tests untouched.

The header needs the new public switches, the `folderListing` declaration and the `m_renameFrom` member. A fixed modify stamp in listings matches the fixed MDTM answer, so times compare the same way both ways.

Tests built on this should check several things. An interrupted upload leaves the existing target bytes unchanged and a later retry finishes. A refused rename over an existing file is handled. SIZE reflects what was actually stored. Folder reads see only direct children. The session test for sending commands together can reuse the new RNFR and SIZE handling, overriding them where it needs a delayed or combined reply.